The load-data benchmark reports how long searching the data folder takes, and how long searching plus reading takes, but nothing tells us how close those numbers are to the best possible. We want a baseline timing that lists and reads every schedule file using only direct Win32 calls, so the existing results can be judged against a floor.

Right now loadData times two phases across several rounds, search only and search plus read. Each is reported through report together with the found count, and the function returns 0 only when items and bytes are both nonzero. Neither figure shows how much of its cost is overhead in our own layers and how much is the OS. I want one more measurement: a FindFirstFileW/FindNextFileW pass over data with the *.sch pattern in each round. For each match it does CreateFileW, one ReadFile into a 4096-byte stack buffer, then CloseHandle. I take the times in nowMs, store them in rawMs, and report them under a separate name. This way the floor goes through the same report path as the other two results.

Edge cases. If FindFirstFileW fails I return 1, because a missing folder means the benchmark is meaningless. A file that fails to open is skipped. The single read is capped at 4096 bytes, so larger files are not fully read, which makes this floor probably a little optimistic. The full path is built by plain concatenation, so this assumes data already ends in a separator, which is worth confirming. widen comes from quenmark::win32.